The Cartesian frame keeps its own private record of a laid-out text: layout, anchor, style and device box. Painting then unpacks it by hand. Frame texts should use the project's shared notion of a placed text instead, so painting and extent measurement treat them like other placed texts.

CartesianFrame has a nested Text struct that holds a TextLayout, an anchor point, a TextStyle and a device box. paintFrame draws each one by calling t.layout.draw(p, t.anchor, t.style) when its box meets fig.clip. deviceExtent grows the extent by each t.box. Those four fields are exactly what a PlacedText appears to carry. PlacedText also offers draw(p) on its own, so the nested struct only duplicates it and makes every caller repeat the unpacking.

I'll delete the nested struct and make texts a std::vector<PlacedText>. The comment about what it holds moves with it: tick labels, offset texts and axis labels in drawing order, only those with a non-empty box. In paintFrame and deviceExtent the loop variable type changes, and painting becomes t.draw(p). The clip test on t.box stays, since skipping texts outside the painted region still matters at high dpi. This assumes PlacedText's field is named box and that its draw uses the same anchor and style. Any code that builds the frame's texts still needs checking for aggregate initialisation order. A test should show that painted output and the measured extent do not change.